The UI sources break the project's formatting rules. Many lines run past the column limit. Several files also put an `if` body, its `else`, or a `switch` case body on the same line as the condition or label. This makes the files hard to read in side-by-side review and narrow editors. It also means the automated formatter rewrites these files whenever anyone touches them, so later reviews fill up with unrelated whitespace noise. The files should be brought in line with the agreed style without changing any behaviour, so that the formatter leaves them alone from now on.

Right now this file mixes styles. Some statements are packed onto one line, such as the `if (on) SetCapture(this); else if (MouseCapture()) ReleaseCapture();` pair in `Control::SetMouseCapture`, the release-or-defer branch in `Form::HandlePostedMessage`, and the backdrop-or-fill choice in `ComposeScreen`. Case labels in `Form::Close` and `RouteInput` carry their bodies and `break` on the label line. A number of calls and conditions run well past the column limit: the `modalStack.erase(std::remove(...))` idiom, the bitmap reallocation test in `Form::GetCanvas`, the clip rectangle in `PaintChildren`, and the drag `SetBounds` calls. The same patterns turn up in the image/label/panel code, the edit/memo code and the menu window. The need is purely stylistic: the code does not match what the formatter would produce.

I'll fix this the way the formatter would fix it, not by hand-picking line breaks. Every file ends up exactly as the tool would leave it, so a later run over the tree is a no-op. Hand-wrapping to some other taste would just get undone. The rules are plain from the wanted result. A controlled statement of `if` or `else` goes on its own line. Each case body gets its own lines, with `break` on a separate line. Over-long expressions break at the outermost sensible point, with continuation lines aligned to the opening parenthesis or indented under an `=`. A short body like `Control::HitTest` can stay on one line. `Band`, though, has to open up because it no longer fits.

The main risk is meaning, so I'll check each rewritten control-flow site. Splitting `if (a) x; else if (b) y;` into separate lines must keep each `else` bound to the same `if`. None of these sites use braces, so I'll read each one to confirm nothing dangles differently. In `Form::HandlePostedMessage` the `return` after the deferred-or-delete branch must stay outside the `else`. In `RouteInput`, the fall-through from `MouseDown` into `DoubleClick` and from `KeyDown`/`KeyUp` into `Char` must survive; only the last label of each group owns the body. The nested ternary in `SetCapture` gets realigned into a column of conditions. It still has to test `ssLeft`, then `ssRight`, then `ssMiddle`, and default to `mbLeft`.

Some results look a little odd. The trailing comment after `form->Close()` in the Alt+F4 branch is pushed right to line up with the comment on the `if` above it. That is the formatter's comment alignment, and I'll accept it rather than fight the tool. In the label and panel code, the ternary chains for `DT_CENTER`/`DT_RIGHT`/`DT_LEFT` only move by a column or two, again just alignment.

Nothing else needs to change apart from the other UI sources, which get the same pass: the image, label and panel drawing, the edit and memo key handling with its arrow helper, and the menu window. Doing them together means the whole module agrees with the formatter at once, instead of getting re-wrapped piecemeal later. No headers, signatures or declarations change meaning. The continuation of the `MenuWindow` constructor's initializer list is only moved onto its own line.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass. The useful check is that running the formatter over these files after the change produces no edits. It is also worth confirming that the compiled output does not differ, since a whitespace-only change should not alter it. If there is a format check in CI, this is the change that lets it pass on these files.